A plug-in that hangs while reading a photo holds up everything waiting on it until the helper's timeout runs out. The export dialog's 中止 does nothing meanwhile, and neither does stopping the thumbnail work. The user also never learns why a plug-in went quiet: failures and a missing helper are only written to the log. Cancelling should stop a running plug-in call almost at once, from any thread, without marking that plug-in as faulty. Each plug-in's first trouble in a session should also reach the user as a Japanese reason that says whether the plug-in is now disabled.

Today TSpiHost::call sends a request and then waits for the helper's reply for up to FTimeout, while holding FMutex. The caller cannot stop that wait. A cancel from the progress dialog or from another thread has to wait for the reply or the timeout, and a hanging plug-in makes the timeout the only way out. pluginFailed(plugin, why) disables the plug-in and logs one line. start() logs once when the helper cannot be run. Neither of these tells the UI anything.

Because the running call holds FMutex, Cancel() must not take the lock. I will use atomics. FCallRunning says a call is in progress, so a Cancel between calls is simply ignored and the next call starts afresh. FCancelRequested is the request itself. receiveCancellable replaces the single long wait: it polls the socket in slices of kCancelSliceMs (50 ms) and checks the flag before each slice. Silent time adds up until it reaches FTimeout, and EINTR just loops. Once data arrives, the whole message is read with the normal timeout, so a message is never cut in half. On cancel, cancelledLocked stops the helper and sets FCancelled. It throws ESpiHostError but does not go through pluginFailed, so the plug-in is not disabled. I rejected closing the socket from the cancelling thread, because that races with the call that owns it. I will forward-declare spiproto::Received and Message so the header does not pull in the protocol.

Callers must tell a cancel apart from a plug-in failure. TInSPIAbleData::tryPlugin currently moves on to the next plug-in after ESpiHostError. It should check Cancelled() and treat the cancel as aborted. FCancelled is an atomic member, not per thread, so I still need to check where call() clears it and where it clears FCancelRequested when a call begins. For troubles, problemLocked keeps only the first TPluginProblem per plug-in, with an empty name for the helper. It runs FOnProblem under FMutex, so the callback must not call back into the host. pluginFailed gains a Japanese reason argument, and every call site must pass one.

The test adds a hanging plug-in for ".qqq" files and raises the timeout to 20000. During thumbnailing, a thread calls Cancel repeatedly. Then it starts a PDF export and clicks 中止 about half a second in. It should pin down that the window's timers kept ticking, and that the run ended less than a second after the cancel rather than at the timeout.